The Position report window always shows English text. Its window title and its Symbol and Units column headings are fixed literals, so a player using another language sees them untranslated. They should follow the player's language, as the other report windows are being made to do.

Form5's constructor gives ReportForm the title "Position" as a QStringLiteral, and it passes "Symbol" and "Units" the same way to MSFlexGrid1->SetColumnNames. Text given as a literal never reaches a translation lookup, so no catalogue can replace it. Form5 is a class and is probably a QObject through ReportForm, so tr() gives these strings the Form5 context at the point where the window is built. In frmPerformance and frmOrders the column lists sit in namespace scope and need QCoreApplication::translate with an explicit context. Here they are inline in the constructor, so tr() is enough. The font family "Times New Roman" is a face name and not visible text, so it stays a QStringLiteral.

One edge case is the call order. tr() runs while the window is constructed, so the translator has to be installed before Form5 is created. That probably already holds. A test could install a translator with Form5 entries and then check the window title and the grid's column names.